Reading a class file that another process truncates while we read it can kill the whole host process with SIGBUS. A library has no way to guard against that signal. Loading a class from a file, or the bytes of any file, must instead give a clean result or an exception even when the file shrinks mid-read.

Today VQMappedFile opens a regular file and reads it into memory when it is under kMapThreshold (256 KiB). At or above that size it mmaps the file. VQJavaClass::classWithContentsOfFile builds one of these for the length of the call and parses from its span. The header comment takes the risk to be only a mapping kept beyond one call. That is wrong: if another process shrinks the file while we are still parsing within the call, touching a page past the new end raises SIGBUS. A library cannot install a handler for that. So scoping the mapping to one call does not help; the mapping itself has to go. I will remove VQMappedFile entirely, along with the mman include and the threshold. The class loader will use VQByteBuffer::bufferWithContentsOfFile, which already reads through readAt. A shrunk file then gives a failed or short read, a null buffer, and the existing exception. The header comment changes to say buffers always own their bytes and files are never mapped.

Large files now cost a copy, which I accept. Any other user of VQMappedFile probably needs a look and a move to reading as well. The test should build a class padded past 256 KiB and have a thread repeatedly truncate and rewrite it while the main thread loads it many times. It checks that each attempt either parses "p.Big" or throws a VQException, and that the process never dies.